The test scenes that paint a dialog over a window each copy the same dozen drawing lines. Those lines paint the dialog's drop shadow, its framed title bar, the patch that hides the minimise and maximise buttons, its face and its border. The Notepad "查找" scene and the Explorer "删除多个项目" confirmation both do this, and they differ only in the title and the face colour. Every further dialog scene would copy the block again, and a fix to how dialogs look would have to be made in each copy. I want one shared way to paint a dialog, and the existing scenes should look exactly as they do now.

Today findDialogScene and deleteConfirmationScene both build a QRect for the dialog and paint it the same way. They fill a 60-alpha black shadow offset by 4,4 and draw windowPicture at the dialog's size with its title. They paint a glass gradient over a 54×24 strip ending 50 pixels short of the right edge, which covers the minimise and maximise buttons so only close remains. They fill the inner face inset 6/36/-6/-6 and stroke a 0x556e8c border. Only two things differ between them: the title string, and the face colour, which is light grey (240,240,240) for the find dialog and white for the delete confirmation.

The cause is plain duplication. I am about to add more dialog scenes, so the block would be copied again. The comment explaining the missing buttons sits on only one of the copies, which already shows how the copies drift apart.

I will pull the block out into a free function next to the scene builders. It takes the painter, the rect, the title and the face colour, because those are exactly the parts that vary. I considered having the helper make its own QPainter on the image, but both callers keep painting with their own painter afterwards: the find box text, and the confirmation text. Passing the caller's painter in avoids opening two painters on one image. I also considered returning the face rect for callers to use, but neither caller needs it now, so I keep it void. The explanation of the absent buttons moves into the helper's own comment, where it covers every dialog.

Order and painter state need care. The helper leaves the pen set to the border colour. Both callers set their own pen and font right after the call, as they did after the old inline block, so nothing they draw inherits a surprise. The glass gradient and the strip are computed from dialog.top() and dialog.right() exactly as before, so the different rects of the two dialogs still land in the same places. Other scene builders in the file may paint dialogs the same way and are worth a look so they can use the helper too.

Alongside this, the test side is doing the same kind of cleanup. Two suites repeat an identical SetUpTestSuite that lays out the whole sample: judging files, shell questions, shell judging files and panel files, under "screen-all-questions". I am moving that into a shared fixture in the fixture header, which now needs to include sample_panel.h. For testing, the scenes must stay pixel-identical, so the existing screen tests that read the find box at kFindBox and recognise the delete confirmation should pass unchanged. Those tests pin down that the refactor is faithful.